The code that cuts catalogue text at the first NUL byte, both when loading and when counting rows, uses raw C memory search and pointer subtraction on a byte view. It should be written in the container's own idiom, so the truncation is easier to read and check, with behaviour unchanged.

Right now both `load` and `CatalogueTable::rowCountOf` call `std::memchr` on the view's data with its size cast to `std::size_t`. They take the `const void*` result, and when it is non-null they turn it back into an offset by casting to `const char*` and subtracting `data()`. `load` then records an unread message if bytes follow the NUL, and both functions cut the view to the part before it. That is correct, but the casts and pointer arithmetic hide a simple intent. `QByteArrayView::indexOf('\0')` returns a `qsizetype` offset or -1, so an if-with-initializer that checks `end >= 0` keeps the same control flow. It has the same edge cases: a NUL at index 0 gives an empty view, a trailing NUL adds no message because of `end + 1 < text.size()`, and when there is no NUL the text is untouched.

The existing test for embedded NULs builds its input with an explicit length of 15. Switching it to `QByteArrayLiteral` keeps the embedded NUL, because the literal's full length is used. I also need to check that the test still shows the barcode truncated to "AB" and a single record, so the byte-for-byte behaviour is pinned down.